When the program's own high-score list (data.dat) cannot be read or written, scores go to a fallback file instead. Once the own list works again, those fallback scores are never brought back into it, so players lose records they earned. When the own list becomes usable, the records from both files should be combined into one best-ten list, without losing or duplicating any.

Today, when loadBytes finds that the program's own list is usable, it creates an empty file if it is missing and returns own.bytes as they are. Any fallback file written during an earlier failure is ignored from then on, so those records are stranded. I'll route that success path through a helper. It reads the fallback file, and only if it was actually read does it merge the two decoded lists with mergeHeroLists and re-encode the result. It then writes the merged list to programFile via replace. Only when that save succeeds does it unlink the fallback and sync its folder. Deleting first would risk losing records on a crash. Keeping the fallback until the merged list is safely stored means a crash only repeats the merge next time. That repeat is harmless if each record is kept once, and I should confirm mergeHeroLists deduplicates.

If the save fails, I still return the merged list so the game shows and later saves it, and the fallback stays in place. An empty fallbackFile path, or a fallback that is missing or unreadable, returns own unchanged. Tests should cover: the merge giving the best ten of both lists; the fallback removed after a successful save; the fallback kept when the save fails; and a repeated start not doubling any entries.